Some loops in the port-handling code walk live Python containers directly: the device-driver table when ports are reduced, and the port modes when connecting. If Python code run during the walk changes that container, the iteration can fail or skip entries. These loops should walk a stable copy.

In `setNumPorts`, when fewer ports are wanted, I find the highest connected port by iterating `self._simDeviceDrivers` directly. Each step calls `py::cast<Py_ssize_t>` on a key, and that can run Python code. In `connect`, I iterate `modes` from `getPortModes(None)`. Each step calls `activated()`, and the loop may then call `setPortConfig`, which may touch the same sequence the loop is walking. If the underlying dict or list changes mid-walk, Python raises "changed size during iteration" or skips entries. That matches the pattern being fixed in other files, which now route the same kind of walk through a shared `snapshot` helper.

I use that `snapshot` helper for consistency rather than hand-copying with `py::list(...)`. The port counter in `connect` still increments for every element, so the ports are numbered in the order of the copy.

A test should show two things. First, a mode whose `activated()` changes the modes container does not break `connect`. Second, `setNumPorts` still refuses removal when a connected port is at or above the wanted count.